The axis swap and the extreme-word search each define their own identical "where does this command work" struct, and each repeats the same code that turns it into start and end positions. Both commands should share one range description and one way of resolving it, so the two cannot drift apart.

Right now findExtreme takes a SearchRange and swapAxes takes a SwapRange. Both structs hold selectionOnly and wholeFile, and both carry nearly the same comment. Each function then repeats the same branch. With a selection it runs from selectionStart() for selectionLength(). Otherwise it starts at 0 when wholeFile is set, or at the caret when it is not, and it ends at length(). A fix to one copy would quietly miss the other. I am replacing both structs with a shared CommandRange and moving the branch into positionsOf(editor, range), which gives back the start and end as a pair. I am not keeping one struct as an alias of the other, because the rule belongs to neither command.

The resolved start and end should come out the same as before, so the existing `rangeEnd <= rangeStart` early exits, and swapAxes's check of range.selectionOnly in its own early-exit path, keep working as they do. Every caller has to move to nc::CommandRange. That means the GUI search commands, the CLI runSwap and runExtreme, and the two test tables. The headers need to include the new command_range.h. The existing range tests for ExtremeSearch and AxisSwap should pass unchanged. A small test of positionsOf itself should pin down three cases: selection only, whole file, and from the caret, including an empty selection.